The WAL-owner crash tests repeat the same setup in several places. They build a separate three-row database for use as a backup, they fork a child that signals over a pipe when it holds still, and they copy a whole folder over another the way cp -a, tar -x or rsync do. Each copy drifts a little from the others: in one the pipe's write end is stored early and in another late, and the copy options are spelled out again each time. The tests should read as what they mean, with each of these steps written once, and their behaviour should stay exactly as it is.

Right now three tests each open a runtime on a backup path inside a small block, assert that it opened, write three rows starting at 1000, and let the runtime close. The folder-backup test does the same on the live path. Four tests call pipe, then fork, close the read end in the child, and set g_held_to to the write end somewhere later in the child's body. Five places call std::filesystem::copy with recursive plus overwrite_existing. Nothing here is wrong. The repetition just hides what each test is about, and it invites a future test to get one of the steps subtly different.

I'll add three file-local helpers next to the existing ones. The first builds a database with rows of its own and closes it cleanly. It uses ASSERT_TRUE inside, so it has to return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would only return from the helper and the test would carry on with a missing backup. The second is the fork helper. It creates the pipe, forks, and in the child closes held[0] and sets g_held_to to held[1] right away. A failed pipe returns -1, and so does a failed fork, because fork's own -1 passes straight through. That means the existing ASSERT_GE(child, 0) covers both failures, and I can drop the separate ASSERT_EQ on pipe without losing the check. The third is a thin wrapper around the recursive, overwriting copy. Its comment should say it mirrors cp -a, tar -x and rsync without --delete, because that restore style is the point of the folder test.

Moving the g_held_to assignment earlier is the one real reordering, so I need to check it. In the child, g_held_to only matters when hold_the_writer fires, and that happens only after replace_database_written_hook_for_testing is installed and g_hold_at is reached. The default g_hold_at is 0, and g_writes counts up from its start, so the hook never fires before a test sets g_hold_at. Setting g_held_to before open_runtime or write_rows therefore changes nothing. The RowsInTheLogAlone branch writes to held[1] directly, and that still works because the child keeps held[1].

There is one thing I won't touch. The test about a backup restored after a kill right after a checkpoint calls plain fork with no pipe, so it stays as it is. Only the pipe-and-hold pattern goes into the helper. I also won't fold the copy_file of a single backup file over a.db into copy_folder. That replaces one file, not a folder, and the difference is exactly what the test is checking.

The folder-backup test now calls make_another_database on its own live path. The name reads a little oddly there, but the comment covers it: the same three rows, closed cleanly, as the state a backup keeps. The assertion that no -wal file remains afterwards still holds, since the helper closes the runtime before returning, just as the old block did.

No new test is needed, because this is purely a restructuring of existing tests. The existing ones must keep passing with the same row counts, including 43 in the carried folder and the refusals for restored backups. They should also still fail loudly if making the backup fails, which the ASSERT_NO_FATAL_FAILURE wrappers preserve.